The graph import has problems that make it unreliable on real files. An entity line with more observations than MEMORY_MAX_OBS allows, or with an observation the graph would not keep, loses part of its data without any word, and the import still reports success. An exported file that starts with a byte order mark fails on its first line, even though a load of the same file reads it. Large imports with many relations slow down badly. And a long import can hold the lock long enough that other writers take it for stale. An import should take each line whole or refuse it, naming the line.

Today `merge` runs in the open transaction in three passes. It creates each entity line through `tool_create_entities`. It adds observations to entities that already existed. Then it calls `tool_create_relations` once per relation line, counting each result as added or skipped. `read_lines` starts splitting at byte 0, so a leading UTF-8 byte order mark becomes part of line 1 and that line fails to parse. A load skips the mark, so a file that export hands out as stored could not go back in.

The quiet data loss comes from the entity tool. A new entity keeps at most MEMORY_MAX_OBS observations and drops the rest. Observations that are not strings, or longer than OBS_TEXT_MAX, are not what a load reads back. The import passes the line through and reports it as taken. I want a check before each entity is created that walks the observations array. It refuses the first one that is not a string or is longer than OBS_TEXT_MAX, then refuses the line if the count exceeds `limit_max_obs()`. Each message names the entity and the line through `fail_at`. The count message should tell the user to raise MEMORY_MAX_OBS. When the name or the array is missing, I leave the line to the tool's own checks so its existing messages stay the same. Refusing is better than raising the limit quietly, because the limit is the operator's choice.

The slowness comes from one `tool_create_relations` call per line. Each call probably scans all existing relations for duplicates, so the import grows with the square of its relation count. I would rather build one `relations` array from all relation lines and make a single call. Batching loses per-line error numbers, so I first check each line the way the tool would: from, to and relationType must be non-empty strings, and both ends must exist in the graph (`ent_find`). That needs the graph itself. I'll have `merge` take the `graph *` that `graph_begin` gives back, and `do_import` will keep it. Any failure in the batch call itself is reported with line 0. The added count comes from the result. Skipped is the number of lines sent minus that count. Whether duplicates inside one batch are counted once still needs a look in `create_relations`, since the old per-line path saw them one by one. With no relation lines the step returns early. A failure to build the argument document reports running out of memory.

A long import holds the writer lock for a long time. Another writer that can judge the lock only by its age could decide it is stale. I'll call `graph_lock_fresh()` per entity line, per observations line and per relation check. It is just a clock read unless half a second has passed, so calling it per item costs little.

For the byte order mark, I skip exactly the three bytes EF BB BF at offset 0 when the body is at least three bytes long. A mark anywhere else stays as it is. Line numbering is unaffected, because the counter stays per line.

Tests should pin down several exact answers. With MEMORY_MAX_OBS at 3, a second entity with five observations refuses the import at line 2, and the file stays empty. A numeric observation is refused as not a string. An observation of 8001 bytes is refused as longer than 8000. With the limit at 3000, an entity with 2600 observations is taken whole and the file matches the body. The teardown must also unset MEMORY_MAX_OBS and MEMORY_MAX_RELATIONS so these cases do not leak into other tests.